The shape tests cover pies and polygon fill modes, but nothing checks Arc, Chord, lines drawn with a pen wider than one pixel, or PatBlt. These are easy to get subtly wrong: an arc sweeping the wrong way, an arc that picks up the brush, a chord whose flat edge lands a row off, a wide pen that ignores its width, or PatBlt mishandling negative sizes or accepting a raster operation that needs a source. I want tests that pin down the expected pixels for each, so regressions in these drawing paths surface immediately.

The shape tests draw onto a TCanvasFixture and check pixels with At, Count and BoxOf. PieRunsCounterClockwiseFromStartToEnd already fixes the sweep direction for pies, and the polygon test covers fill modes. Arc and Chord share the same start/end radial geometry, though, and wide pens and PatBlt are separate paths. They probably have their own code in the GDI layer, and none of it is checked here. That is the gap I'm filling. The same fixture and TPenBrush helper are enough, so I'm not adding new infrastructure.

For arcs I use a 40 by 40 ellipse, starting at the 3 o'clock point (40,20) and ending at 9 o'clock (0,20). Going counter-clockwise, that traces the upper half. The ink bounding box should then be exactly {0,0,40,20}. No blue pixel should appear, because an arc ignores the brush, and the centre of the upper half, (20,10), must stay white. A bounding box alone would also pass for a drawing that scribbles inside the half-ellipse. So I add a pass over every inked pixel: its centre, normalised by the radius of 20, must lie within 0.1 of the unit circle. That forces the ring to actually hug the ellipse.

The Chord uses the same arguments, and it must fill the upper half with the brush, so (20,10) is blue while (20,30) in the lower half stays white. The interesting edge is the closing chord along y = 20. I expect the ink box to end at a bottom of 21, meaning the one-pixel chord line occupies row 20 and nothing spills below it. That pins the off-by-one that chords tend to get wrong.

For wide pens, a width-3 solid line from (2,10) to (12,10) should stamp a 3-pixel square centred on each pixel of the thin line. The thin line covers x 2 to 11, because the end point is excluded. That gives a red box of {1,9,13,12} and exactly 36 red pixels, 12 columns by 3 rows. Checking both box and count catches a pen that is too thick, too thin, or that wrongly draws the end point. PatBlt deserves checks in the same test, since it is another brush-driven fill. A negative width and height extend left and up from the origin, so (10,10,-4,-3) should fill {6,7,10,10}. DSTINVERT must turn white into 0 and, applied twice, restore white. SRCCOPY has no source to read from, so it must be refused with a false return. I select the brush manually with SelectObject, restore the old one, and delete the brush at the end, so the test leaves no leaked object behind.

If any of these checks fail against the current implementation, the drawing code needs fixing alongside. Arc direction, chord closure, wide-pen stamping, negative PatBlt extents and rejecting source ROPs all still need a look in the GDI code before I trust the tests as regression guards.